The Saplomu main window warns about an unwritable win-log file by itself, through its own view hook and its own "already told" set. Quorint warns a different way, and the test expects an exact message string. Warnings about files that cannot be written should come from one shared mechanism used by every program. Both main windows should also get the same fixed-size window frame from one place, not each window listing its own flags.

Today FrmSaplomu overrides GameView::FileNotWritten. It keeps a told_ set so each path is named only once per run. In watch mode it prints to stderr, and otherwise it calls ui::Warn with a fixed Japanese sentence. The constructor also sets a hand-written list of window flags, including MSWindowsFixedSizeDialogHint, and FrmQuorint carries a slightly different copy of that list. I want to drop the virtual from GameView entirely. I'll remove the override, told_ and the <set> include, and the notWritten recording in the checking view. File-write warnings will then come from a shared write-warning hook installed once, ui::InstallWriteWarning, that the file layer probably calls into. The window flags become a call to ui::SetMainWindowFrame after the layout's size constraint is set, so both programs share it.

Keeping the hook per view would duplicate the once-only tracking in every window. The watch-mode stderr branch also needs a look in the shared path. The test changes too: it installs the warning in initTestCase. The message may now arrive asynchronously, so it waits with QTRY_COMPARE for exactly one seen entry mentioning Saplomuアガリ.csv, without pinning the sentence. After reopening the yaku window it checks the count is still one, so the once-per-file rule holds.